When a start-up problem holds the game, for example a background picture that cannot be shown, and personalized bricks are enabled, the game starts running behind the error box. Pieces fall and the clock counts while the user is still reading the message. F10 and the other menu commands are also accepted before the dialogs they rely on exist. Nothing should run, whether ticks, the clock, the pads or menu commands, until start-up is complete and every problem has been answered. Play time should then count from that moment.

Today the constructor seeds the random source, chooses the first piece and sets the game's start time from the time of day. It then starts Timer1, Timer2 and gamepad polling right away. main shows the window and passes the dialog-building work to WhenOnScreen. That function stops both timers, runs the work once the window is on screen, and then re-enables whichever timers were running before. So the design is "run, then pause, then resume". That pause is fragile. The bricks dialog applies enabled patterns while it is being made, and ApplyPersonalizedBricks calls Enable(Timer1) and Enable(Timer2) directly. The timers come back on in the middle of the held start-up, while startupReports is still holding an error box. The start time is also fixed at construction, so time spent reading a box counts as playing time. The menu bar is live during all of this, so F10 can act before Form2 and Form3 are attached.

I want to invert this. Nothing starts in the constructor beyond choosing the first piece. A single, idempotent StartPlay then sets the start time, enables the menu bar, starts both timers and starts gamepad polling. main calls it at the end of the on-screen work, after AttachDialogs and startupReports.Release(). WhenOnScreen no longer has a purpose, so main calls RunOnceOnScreen directly. A playing_ flag lets ApplyPersonalizedBricks update the game but return before touching the timers or the caption until play has begun. I could instead patch ApplyPersonalizedBricks to respect the saved state inside WhenOnScreen. That still leaves the clock and the menu running early, so an explicit start point is cleaner. The padsRead_ guard that delayed the first SDL reading until the window was mapped probably becomes unnecessary, because polling now begins only after the window is on screen. That needs a check.

Other things have to change too. The header's declarations and comments need updating, and the test fixture that builds a MainWindow with form3 must call StartPlay itself, or its ticks would never run. StartPlay must return early on a second call, so the clock is never reset. Pausing after play starts must still work, because F10 goes through the now-enabled menu.

The unit test should show and activate the window, press F10, and call ApplyPersonalizedBricks as the dialog would. It should then check that both timers stay inactive. Next it should advance the fake time of day by half a minute and call StartPlay. Timer1 should now be active, with an interval of 45 and a precise timer type. The first piece should sit at 5,0 with the normal title. One Timer2Timer should still leave ElapsedTime at zero, and F10 should now stop Timer1. An end-to-end test with a broken background and active bricks should confirm that no brick appears in the top rows while the box is open, and that a piece appears once the box is answered.